Reading an Intel HEX image that a package splits into one segment per byte is extremely slow. Each byte becomes its own entry in the segment list, and building that list takes time that grows quadratically, which is painful under the sanitizers. Reading such an image should take time roughly proportional to its size, so that these packages load quickly and the test suite stays practical.

Today TSegmentList::Add grows its realloc'd array by a fixed kGrowBy of ten entries each time Count reaches FCapacity. For a list of hundreds of thousands of one-byte segments, that means a realloc every ten appends, and each realloc may copy the whole array. The total cost is quadratic. The fix is geometric growth: add half the current capacity, but never less than kGrowBy, so small lists stay small. Trim already shrinks the array to the count afterwards, so the extra slack is temporary. I compute the new size in 64 bits and clamp it to the uint32 maximum. Then the only case in the growth step that throws bad_alloc before realloc is when FCapacity is already at that maximum. That replaces the old subtraction check and keeps the list unchanged on failure. The header comment describing the growth rule needs updating to match.

In the reader test I build four 64 KiB blocks using extended linear address records and read them with a segment size of 1. The test checks that there are 4×65536 segments, that the last one sits at 0x3FFFF, and that the read finishes under a generous time bound.